When a classifier has been evicted from the repository but a running call still holds it, `get` correctly enters that same object again. `create` does not: it only rejects keys whose classifier is in the map, so it can go on to make a second classifier for a file whose first one is still alive. Two objects for one classifier mean two writer locks, and a commit can be lost. `create` should treat a held, evicted classifier as already existing in memory and fail with the usual "already exists (in memory)" error.

In `create`, the only in-memory check is `_classifiers.count(file) != 0`. `get` does more. It first looks in `_classifiers`, and on a miss it calls `revive`. `revive` takes the weak entry from `_evicted`, erases it, and returns the locked pointer, which `get` then puts back into the map. The class comment promises that two write sequences on one classifier always meet at its single writer lock. `create` breaks that promise, because it never consults `_evicted`. A classifier that was evicted while held looks absent to it.

Rather than copy the `_evicted` lookup into `create`, I'll replace `revive` with one helper, `inMemory`. It returns the map entry if there is one. Otherwise it locks and erases the weak entry, and if the object is still alive it puts it back into `_classifiers` and returns it. It returns null when neither holds. Both `get` and `create` use it under the repository mutex, so the two cannot drift apart again. The re-insertion moves from `get` into the helper, which simplifies `get`. Edge cases: an expired weak entry is now also erased when `create` runs, which is harmless. In `create`, a revived classifier ends up back in the map before the exception is thrown, which matches what a `get` would have done. The header comments on the class and on the helper need updating to mention `create`.

The eviction test should pin this down. After "b" is evicted while held, `create` on the same key should fail with the exact message "Trying to create a classifier that already exists (in memory) '…'.". The test uses a differently written key, "B", that probably maps to the same file. A following `get` should still return the held object, and the live count should stay at 2, showing that nothing new was built.